Two benchmark programs each carry an identical private copy of the helper that turns nanosecond samples into a percentile in microseconds. The copies can drift, so p50/p99 figures could quietly stop being comparable. One shared definition is wanted so every benchmark reports percentiles the same way.

Today PercentileUs lives in an anonymous namespace in this benchmark and again, character for character, in the other one. It takes the sample vector by value and returns 0 when the vector is empty. Otherwise it picks index fraction × (size − 1), truncated, partially sorts with nth_element, and divides that nanosecond value by 1000. Since the copy is local, nth_element reordering it does not touch the caller's data. I plan to move this one function, unchanged, into a bench header next to bench_sim_panel.h, under zek::bench, and bring it in with a using-declaration so the call sites stay as they are.

Both files have to change together. With either local copy left in place, the name would clash with the imported one. The new header needs its own includes for std::vector, std::int64_t and std::nth_element, and should probably mark the function inline. After moving it, this file may no longer need its direct algorithm include, which I should check. A small test could pin down the behaviour: empty input gives 0, fraction 0 and 1 give the minimum and maximum, and a mid fraction gives the truncated index scaled to microseconds.